Several test fixtures that drive GameWindowLogic each declare the same set of fakes: temp dir, state, window, random, clock, music, effects, settings, dialogs and pacer. They also repeat the same startup steps and the same way of building the logic. The copies can drift apart, and every new fixture has to copy them again. One shared setup is wanted, so every fixture gets the same environment.

Today LogicTest carries its own members for the temp dir, a state from test::MakeState, the fake window, the scripted random, the clock, recording music and effects, SettingsFile, the dialogs and the pacer. In SetUp it locates the settings file in the temp dir, calls PrepareStartup, sets GameMode to kModePractice, and builds GameWindowLogic with GameServices pointing at dir.file("tower"). MapLogicTest and MazeNumberTest repeat almost the same code. MapLogicTest even has its own MakeLogic. One copy already differs: MazeNumberTest names RecordingMusic without the test:: prefix.

I'll move all of this into a test::LogicRig in core/logic_rig.h. It owns the fakes, does the settings and startup preparation, and offers MakeLogic. The fixtures inherit it as a protected base next to ::testing::Test. This matches the existing MakeLogic factory shape, so MapLogicTest can keep creating logic on demand, and LogicTest can simply do logic = MakeLogic(). The preparation has to run before the fixture's own SetUp. The fixtures still write the Animation setting and call FillTowerShell afterwards, so the rig probably does the preparation in its constructor. I need to check that order, and that every member name the tests use (state, settings, window, dir) is still reachable. The existing tests in these files should pass unchanged. That is the check that the shared setup behaves the same as the copies it replaces.